The main-window simulation tests run on the real clock and sleep 40 ms after each knob click so the next send clears the 27 ms thinning. That makes them slow and dependent on timing. The test should control the link clock itself and move time past the spacing on purpose, so every run gives the same result.

Right now the test builds TFmain with a SteadyLinkClock. After it clicks each knob it calls QTest::qWait(40), because sends are thinned to one per 27 ms of the real clock. If the real wait and the spacing check disagree, for example because timers slip under load, a wheel notch can be held back. Then the store assertion depends on when the scheduler happened to run. The other simulation fixtures have the same pattern in their drags. The knob tests already move time with clock.Advance, so a steered clock is the way the code already points. Raising the sleep would only make the tests slower and still leave them open to timing.

So I switch the clock to SteeredClock and include its header. I replace the wait with clock.Advance(40), which moves time past the spacing so the following notch is sent right away. I do the same in the switches, joystick-ball and EQ fixtures. I will keep the comment noting that sends are thinned to one per 27 ms. The check stays the same: after the notch, the store row moves by one in the expected direction.